The tests of the main window reach straight into its public insides: they read the widgets lst_prog, lst_chaines, menud and drecherche as members, and they read the current channel from the shared context's globals. This keeps the window from hiding its widgets and owning its own state. The tests should observe only what the window exposes, or look up controls by object name, so the window can be encapsulated without breaking them.

Right now this test triggers the search action through b.agent->fenetre()->drecherche. It checks the chosen channel through b.ctx.g.chaine_courante and reads the selected programme through f->lst_prog. Elsewhere, fl_main is moving to being built with the context and to carrying its own operations: rafraichir_fenetre, montrer_programme, remplir_programmes and lst_prog_ColumnClick become members, and there is a chaine_courante() accessor. One other test bench already sets that channel through ctx.g.chaine_courante before building the window, and that line is going away. Because of this, the global is no longer the reliable place to read the current channel, and the widget members will probably stop being public.

I will ask the window for chaine_courante() instead of reading the global. For widgets, the test helper in outils/controles.h can find a child by type and object name through essais::controle<T>. I prefer that to adding getters for every widget, because it keeps fl_main's interface small. What the test checks does not change: after Return in the search field, the channel is 3, lst_prog has a current item, and that item's column 3 reads "Bel été". The lookup has to fail loudly if a name is wrong. That is probably the helper's job, and I should confirm it.